Several test files each carry their own copy of the same helpers for driving modal file dialogs. One presses the dialog's accept button the way a user would. Another runs a step on the next modal dialog once its event loop starts. The copies have already drifted apart: one is a plain QFileDialog-only function using qobject_cast, another is a templated version using dynamic_cast. The tests should share one implementation, so that a fix or behaviour change lands everywhere at once and new dialog tests don't grow another copy.

In this demo dialog test, an anonymous namespace defines Accept and OnNextDialog. Accept finds the "buttonBox" child and picks the Save or Open button depending on acceptMode. It force-enables that button, because the dialog enables it asynchronously from the name box, and then clicks it. OnNextDialog schedules a zero-delay single shot that casts QApplication::activeModalWidget to QFileDialog, asserts it is non-null, and runs the step. A sibling test file has an identical Accept plus a templated OnNextModal<T> that does the same thing via dynamic_cast. A third file copies only Accept. That makes three copies of one helper and two variants of the other.

I'm moving both into a shared test header, tests/file_dialog_support.h, under korvane::test, and pulling them in with using-declarations. I'm keeping the templated OnNextModal rather than the QFileDialog-only OnNextDialog. The template already exists and is strictly more general: the other file uses it for non-file dialogs too, and with T = QFileDialog it behaves the same here. So the two call sites in this file become OnNextModal<QFileDialog> with an explicit template argument. The argument has to be explicit because a lambda can't deduce T through std::function. One subtle point: ASSERT_NE inside a void helper only returns from that helper, so a failed lookup aborts the step but not the test. That was true of the old copies as well, and the follow-up checks on the saved file still catch it.

Dropping the local helpers may leave includes such as QTimer, QDialogButtonBox and <functional> unused here, so they probably need a look. The shared header has to include them itself. Nothing in the test logic changes. The existing save-as-PNG-then-open test should pass unchanged through the shared helpers, and the other two test files should still build and pass using them.